Rules can fold repeats and clear alarms, but nothing says when a host has gone quiet. A rule should be able to report that a matching source has been silent for a given number of seconds. The README's Alarms section should document this beside the fold and clear examples, and the test that checks those examples against real traps should include it.

Today readmeAlarmsWithRealTraps pulls the example rules from the README's "Alarms" section and expects exactly two of them, fold and clear. It writes both into the config, after the Global section, and then drives real snmptrap link-down and link-up traps through a LiveWindow. The rules code and the options dialog are gaining a SilentN key, with a bound of 1 to 2592000 seconds. The README is getting a third Alarms example for silent hosts, because that rule reads naturally beside fold and clear. The size check will therefore fail unless this test expects three examples.

I could give the silent example its own section and its own test. Keeping it in Alarms means this test can also catch README drift. I want all three examples concatenated into the config, so the check that ruleProblems() is empty also covers the new example's syntax. A short comment will say why there are three. The existing trap sequence should still clear only interface 2. Whether a silent rule changes any of the rows this test checks needs a look once the README text is written.